Our benchmarks print timings, but nothing ties those figures to the targets they are meant to meet. A regression passes silently unless someone reads the numbers. Each benchmark should show every figure beside its limit, flag any miss, and exit non-zero when a target is missed, so CI catches slowdowns.

This shared benchmark header offers `median_ms`, which runs a piece of work a given number of times, sorts the timings and returns the middle one. What callers do with that number is left to each benchmark, so targets live only in comments or in people's heads, and the exit status says nothing about them. I want one small helper that owns the comparison and the report. A class that accumulates a count of misses fits better than a free function returning a bool, because a benchmark checks several figures and only decides its exit code at the end. It needs `<cstdio>` for printf.

The check is strict: a figure equal to the limit counts as a miss, which matches "target < limit" in the printed line. Misses are marked "MISSED", and `exit_code` prints a summary count only when something failed, returning 1 in that case and 0 otherwise. The benchmark mains probably still need updating to call `check` and return `exit_code()`. A test should pin the boundary case of equality and that the count of misses and the exit code agree.